When trace output is redirected to a path that is a FIFO nobody is reading, the redirection hangs for ever while it waits for a reader. I want redirect_stderr_for_trace to fail at once with an error in that case and still accept a FIFO that has a reader. A trace target should never stall the program, and the behaviour should be covered by a test.

Today redirect_stderr_for_trace calls freopen on stderr with the given mode, or "w" if none is given. For a FIFO, freopen's open for writing blocks until some process opens the other end, so a mistyped or abandoned FIFO path hangs the caller. freopen takes no flags, so my plan is to open the path myself with O_NONBLOCK. For a write-only FIFO with no reader, that open fails with ENXIO, and I can return that errno. That means mapping the fopen mode string to open flags: 'r', 'a' or anything else, plus '+' for O_RDWR, with O_CREAT, O_APPEND or O_TRUNC as fopen would use. I add O_CLOEXEC and O_NOCTTY. Once the open succeeds, I flush stderr, clear O_NONBLOCK so later trace writes block normally instead of failing with EAGAIN, dup2 the descriptor onto STDERR_FILENO and close the original. I then clearerr and keep using stderr as trace_stream, unbuffered as before. If the fcntl or dup2 step fails, I close the fd and return the saved errno.

The test has to pin down both outcomes. Because a regression would hang, each case runs in a forked child with alarm(10). First, with no reader, the call must return ENXIO. Second, with a non-blocking reader open, the call in mode "a" must succeed and al_printerr's "through the fifo\n" must come through the FIFO, exactly 17 bytes.